When a book is loaded, every text node that holds only white space is thrown away, including the single space between two inline elements in a paragraph (for example, between an emphasised word and a strong one). The words then run together in everything built from the loaded tree. Spaces inside running text should survive loading, while the indentation between structural elements should still be dropped.

Today OpenBookDescription and the file overload of LoadBookDom ask the parser for XmlBlanks::Drop. The byte overload relies on XmlLoadBytes's default, which is probably Drop too, since the header calls dropping "the FB2 loader's setting". Drop is all or nothing: a blank node directly inside a paragraph between two inline children counts as blank just like the newline between two sections, so it is lost. The parser cannot tell the two apart while loading. So I will load with XmlBlanks::Keep and then prune the tree with DropBookBlankText. That call passes XmlDropBlankText a predicate, HoldsInlineText, saying which elements' blank children are content. DropBlankText still honours xml:space="preserve" on top of that predicate.

All three loaders need the same treatment, including the description-only head load, because annotations hold paragraphs too. The byte loader has to pass Keep explicitly. The validated-load paths that already prune after validation should switch to the book-aware drop. XmlRootElementCopy, used by the conversion, needs the same predicate, or the copy would lose the spaces again. Keeping blanks during parsing costs some extra memory on large files until they are pruned. Tests should check that a lone space between inline elements in a paragraph survives both the file and the byte load, that blanks between block elements are gone, and that the description load agrees with the full one.